When a hosted conversion finishes and must copy into a hard-linked destination, it waits for another writer's exclusive lock on that file with no end of its own. Pressing Cancel then does nothing. Cancel should end that wait, leave the old document untouched and remove the temporary file.

Right now in_place_file::open stats the opened file, refuses a swapped one with ESTALE, and then calls lock_exclusive. That function loops on a blocking flock(LOCK_EX) and retries only on EINTR. A console run can still be ended by a signal. A hosted run's worker thread, though, sits in flock until the other holder lets go, and the wizard's Cancel cannot reach it. I want open to take an optional stop predicate, defaulted to empty so existing callers keep the blocking wait. When stop is given, lock_exclusive uses LOCK_NB. On EWOULDBLOCK it asks stop, returns ECANCELED if stop says so, and otherwise sleeps about 20 ms and tries again. I am polling because a blocking flock gives a thread no clean way in. The paths for ENOLCK, EOPNOTSUPP and EINVAL stay as they are.

vlx_dest_file::commit needs to pass the predicate through and turn ECANCELED into tk_final_exception rather than CANNOT_OPEN. run_pages passes stop_requested() only for a hosted run. One test should hold the lock on a hard-linked target and check that the commit ends after stop is asked exactly three times. It should also check that the file still reads "old" and that no temporary file is left. A second test should do the same through the progress dialog's Cancel.